The unattended queue's result lines always say "files", even for a single one. That gives "recovered	1 files" or "failed	1 files not written whole". Scripts and people read these lines, so the count should use correct English singular or plural. Everything else about the tab-separated format should stay as it is.

In CUnattendedQueue::FinishRecovery, the summary is built by gluing std::to_string of a counter to a fixed " files" suffix. This happens for c.lastFiles on the recovered line and for c.lastFailed on the first failed line. It also happens for recoveryFiles_ when a run is refused or cancelled with files still to save. Any count of one therefore reads wrong. The command-line recover path and the end-of-recovery message have the same fault, and they are being moved onto shared counting helpers. I use EnglishCount(count, "file") from Base/LangText.h here too, so the three outputs agree. Fixing the words by hand at each site would drift from the others.

These lines are fixed English protocol text, not translated text, so EnglishCount fits better than CountLangText. The tab layout stays the same. "recovered" keeps its count field and byte-size field. The "not written whole" wording stays after the count. A test should pin down 0 and 2 rendered as "files" and 1 as "file" in each of the three lines. It should also check that the refused-or-cancelled branch still counts as a failure when recoveryFiles_ is nonzero.